The client-certificate and peer-identity code in the MCP server does not follow the project's naming style. Function names write initialisms in mixed case, as in ClientCaPool and ClientCertTlsOptions. The Peer fields use Go-style capitalised names such as CommonName, Serial and SANs, and the Caller fields do the same. Other names use TLS, SSE and UTF8 in full capitals, so the mismatch makes the code harder to read and search. Initialisms in function names should be fully capitalised, and struct data members should be in snake_case, while behaviour stays exactly as it is.

Today ClientCaPool reads a PEM bundle and returns its DER certificates. It refuses when the file cannot be read or holds no certificates. ClientCertTlsOptions returns nullopt when client_ca_file is empty, and refuses when a CA is set without both tls_cert_file and tls_key_file. PeerFromRequest copies the leaf's subject CN, serial, fingerprint and issuer CN into Peer, then appends the DNS names, URIs and emails to its SAN list. None of that logic needs to change. The problem is only the names: the functions spell initialisms as "Ca" and "Tls", and Peer's members are CommonName, Serial, Fingerprint, Issuer and SANs, which do not match snake_case members like client_ca_file.

I'll rename the two functions to ClientCAPool and ClientCertTLSOptions, and the Peer members to common_name, serial, fingerprint, issuer and sans. The same pass renames Caller's TokenID, TokenFP and RemoteAddr to token_id, token_fp and remote_addr. It also fixes ValidUtf8, LegacySseTransport and RequireTlsOffLoopback, so the whole module reads consistently. I could keep the old names as aliases, but that would leave both spellings alive. Since the changed code lives in one module, a clean rename is simpler.

Every user has to move together. That means the header declarations, the auditor's ActorOf, ActorOfContext, ArgumentSummary and Record, the Server constructor and Server::ListenAndServe, and the tests. The struct definitions of Peer and Caller also need updating, and those still need a look. The audit::Actor fields keep their names because they belong to another package. The existing tests should keep passing unchanged apart from the new identifiers. That includes the exact refusal messages, nullopt when client_ca_file is empty, and the remote_addr values with port and brackets stripped. A successful build is itself the check that no old name is left anywhere.